When a BMP file has been cut short, for example by an interrupted copy or download, loading it as a picture still succeeds. Qt's reader silently fills the missing rows with black, so the user sees a partly black image and gets no error. A truncated uncompressed bitmap should be rejected like any other damaged picture, with a clear "not valid" error. That way the user knows the file is broken and doesn't trust a corrupted image.

Picture::LoadFromData picks a format from the extension and sniffs the content. It then hands the bytes to Qt's reader. For uncompressed BMPs that reader doesn't complain when the pixel data ends early. So I have to check completeness myself before decoding, and only for Format::Bitmap. The header says everything I need. At offset 10 is the pixel-data offset. At 14 is the info-header size, then width, height (negative for top-down, so I take the absolute value), bit count at 28 and compression at 30. Each row is padded to 4 bytes, so the needed size is the offset plus (width·bits+31)/32·4 times height. If the data is shorter than that, I throw AppError("Bitmap image is not valid"). I need a small little-endian reader for these fields, and I do the arithmetic in qint64 so that a huge width or height can't overflow.

I only enforce this for compression 0 and 3 (BI_RGB and BI_BITFIELDS), where the size is fixed. For RLE the reader checks as it decodes, and old OS/2 headers under 40 bytes use a different layout, so I let those pass. Data under 54 bytes, a non-positive width, or bits outside 1–32 count as invalid. Tests should cover three cases: a valid BMP written by Qt loads fine, the same file with its tail cut off throws, and a top-down (negative height) bitmap is measured correctly.